When a message goes out with BDAT chunking, each message costs about 40 ms. The commands and the chunk go out in separate writes. The server then answers in two writes, and its second small reply sits behind our delayed acknowledgement. Bulk sending should not pay this per-message stall.

Today `transact` joins the pipelined command lines into one buffer and sends it. If `chunked` is set, it then sends `chunk` in a second call to `wire_->send`. Two writes on our side seem to make the server reply in two writes as well. Its second, small write is held back by Nagle's rule until our delayed ACK arrives, which adds roughly 40 ms to every message. The fix is to append the chunk to the command buffer so that everything leaves in one write.

Copying a very large chunk just to merge it is wasteful. I cap the merge with a constant `kOneWrite` of 256 KiB. A chunk larger than that is still sent separately, after the commands, without copying. For those messages the stall is small next to the transfer time. An empty chunk, or `chunked` being false, appends nothing, so that path behaves as before. A test should check that a small chunk reaches the wire in the same send call as the commands. It should also check that a chunk just over the limit arrives as a second send. Either send failing still has to return Outcome::Broken.